When Pelvane runs in picture mode (taking a screenshot) and finds its settings file damaged, it still pops up a modal warning dialog about the moved file. Headless screenshot runs need to report it on standard error instead and carry on, the same way they already report settings written by a newer version. No one is there to click a dialog in that mode.

At present, reportRecoveredHive always calls QMessageBox::warning when the hive has a recovered backup. It never learns whether we are in picture mode. Just above it, warnUser already takes a pictureMode flag and chooses between the dialog and a quieter path. That quieter path is probably standard error, since the existing test reads the newer-version message from stderr. So the fix is to pass pictureMode into reportRecoveredHive and route the text through warnUser rather than add a second branch here. The message text, with its "damaged and could not be read" wording and the backup path, stays the same. The caller in main already has pictureMode available. The early-return when recoveredBackup() is empty stays as it is.

The picture-mode settings test should gain a row that writes junk bytes as registry.db. That row should check that the run exits 0, that stderr contains "damaged and could not be read", and that a PNG is produced. The "file never written" check only fits the newer-version row, because a damaged file is moved aside. I'll also point the screenshot at about:blank so the test doesn't depend on a served page.